When the main window is brought up while it has a sheet open, such as the onboarding, it can stay minimized. Focus also goes to the window under the sheet, so the sheet loses the keyboard. Showing or activating the app should restore the window and put the open sheet in front with focus.

Right now Shell::showMainWindow starts the browsers, then calls show, raise and activateWindow on m_mainWindow. show() does not clear a minimized state, so a window the person minimized can stay minimized. activateWindow always goes to the main window, even when MainWindow has a sheet up, so the keyboard leaves the sheet. Shell::activate has the same gap: it looks for QApplication::activeModalWidget and otherwise activates the main window. The sheet may not count as the active modal widget, so it can also be passed over.

I'll clear Qt::WindowMinimized from windowState before show. MainWindow gets a bringSheetForward that restores, raises and activates the current sheet and returns false when there is none. I'm putting this on MainWindow, not checking activeModalWidget, because MainWindow owns m_sheet. In showMainWindow, activateWindow becomes the fallback for when no sheet is shown. In activate, a shown sheet returns early. A test should check that a minimized window with the onboarding open comes back restored with the sheet active.